The playlist parsing calls, which take a fetched source, check it, cache it and return its channel groups, find their texts and where to show a failure toast through whichever app context was created most recently in the process. With two windows on different stores or languages, a failure can be reported in the wrong language or to the wrong window. Tests also have to build a whole context just so these calls have one. Each caller should state which texts to use and, where a toast is possible, where to show it, so results never depend on what else exists in the process.

Today the fixture for these caller tests builds an AppContext from the store, the build's Settings and an en_US locale, attaches the ToastRecorder with setFeedback, and resets the context in TearDown. None of the parse calls receive it. getChannelsAndCache(store, url, content), checkChannels(input) and getChannelListsForRefresh(store, input) have to find it on their own, most likely through a process-wide current context. UndefinedGroupFollowsTheLanguage makes this plain: it builds a second AppContext in zh_CN and never passes it anywhere. The name of the undefined group only follows Chinese because that context was made last.

That hidden lookup is the problem. The rest of the app is moving to explicit contexts. Screens are built with a context, FeedbackOverlay takes one, and the account checks take Settings directly. Once two contexts can live side by side, "the last one made" is the wrong answer for the parser. The parser only needs two things: the localized texts, for the failure message and the name of the undefined group, and somewhere to send a toast. So I want the calls to take a Messages object and a Feedback reference, not a whole AppContext. Passing the full context would again tie a plain text parse to a store, settings and a UI sink it never uses, and every test would still have to build a context.

The refresh path is different. The launcher's getChannelListsForRefresh never toasts; the test expects the recorder to stay empty after a failed refresh. So it should take only the texts and no Feedback. Keeping the toast out of its parameters makes that silence something the signature states, not just a habit of the code. getChannelsAndCache and checkChannels both toast "get channel failed" on failure, so both take the Feedback.

In the test, the fixture drops the context member and TearDown and holds a const Messages built from the en_US locale and Settings::fromBuild(). It is declared next to the recorder and passed along with it into each call that can toast, and alone into the refresh call. The Chinese test builds its own Messages for zh_CN and passes that in, so the language now comes from the argument and not from what was constructed last. The include of tool/app_context.h goes away. model/preference_store.h and velmaro/settings.h become direct includes, since PreferenceStore and Settings were probably only reaching this file through the context header.

The edge cases should stay as they are. A bad or empty input returns nothing, leaves content unchanged and toasts exactly once. A refused write partway through still toasts and keeps the old cache whole. A refresh failure stays silent. I'll keep all of these assertions and just change the calls. The non-test callers of these three functions need updating too. They should pass the texts and feedback from the context they already hold, such as the screen's own context. The process-wide accessor itself probably needs a look to see whether anything else still depends on it.

The tests should pin down that a toast lands in the Feedback passed in, and that the undefined group's name follows the Messages passed in. With no context in the fixture, a passing run also shows the parse no longer reaches for one.